On the entry tab, the "打印设计" button and the other print button are disabled, so no invoice can be previewed or printed and the print template cannot be edited. Both buttons should work so that invoices can be printed from this tab again.

In buildControls, BitBtn2 and BitBtn3 are created and then disabled in a loop whose comment says printing is not there yet. Only BitBtn1, BitBtn4 and BitBtn5 are connected. The report side now has a preview window, a designer window and printer setup, so the wait is over. I drop the disabling loop and connect both buttons through connectGuarded, the same way as the others, to new handlers BitBtn2Click and BitBtn3Click. This keeps exceptions from the handlers reported instead of escaping into Qt.

The handlers are large enough to go in their own source file, declared in the header next to the other click slots. Preview has to check the required fields first, set zero in empty figures, stage the invoice and draw the QR image. If the template file is missing, it tells the user and stops. The designer only needs the template path. A test should confirm that both buttons are enabled and that clicking them calls the handlers. For preview, it should also check that an empty field such as Edit1 gets its message and focus.